Building the summary across several account sets is slow: every set it reads is opened with the full whole-file check that only a writing client needs, and grouping large tables spills to temporary files. The summary should open each set cheaply for reading, keeping the lock and schema upgrade, so multi-set summaries finish sooner.

Today the store's open() checks the name and that the set exists, stats the file, and opens it with openFile. It then always runs checkIntact over the whole file before upgradeSchema and setGuard. That check is right for a client that will write, but the summary only reads. It now reads several sets, probably in parallel. For it the check is a full scan per set, and damage can simply surface as a read error from the query. I split open into openSet(name, checkFile): open() passes true and stays as it was, and openToRead passes false. Skipping the check but keeping upgradeSchema matters, because older sets still need their schema brought up to date. The guard and lock also stay. openToRead also sets temp_store to MEMORY, so GROUP BY over big tables sorts in memory.

The base class needs a default openToRead that simply calls open(), so other backends keep working unchanged. The summary code has to switch to openToRead. A test should check two things. First, open() still rejects a damaged file and openToRead does not reject it at open time. Second, a missing set still raises the "不存在" error through both calls.